A page that keeps arriving forever, even slowly enough to never trip the stall timeout, can hold a fetch open indefinitely. A page over the 64 MiB cap comes back cut short as if it were the real thing. I want a total time limit on a fetch that keeps what arrived. I want over-cap pages refused outright as "". Both should behave the same on Windows and the curl build.

In this Windows fetch, the InternetReadFile loop appends chunks and runs the pump after each one. It stops only when a read fails, a read returns zero bytes, or the next chunk would push the result past fetch::kMaxBodyBytes. When it hits the cap it just breaks and hands back the partial body. So a server that sends data without end keeps us reading forever, as long as it is never silent long enough to count as a stall. A body over the cap is passed off as a real page. The curl side gets the same treatment with CURLOPT_TIMEOUT and a capped flag, so this file has to match it.

I'll compute a GetTickCount64 deadline from the total timeout before the loop. I check it after each chunk and the pump, so whatever arrived is kept. That means a read that blocks is only cut by the stall handling, and the deadline is overshot by at most one read. When the cap is crossed I clear the result before breaking. I also need a SetTotalTimeoutForTests setter where 0 restores the default. Tests should cover an endless page with a short total limit, checking it ends after roughly that time and keeps its opening bytes. They should also cover a huge page, with and without a Content-Length, giving "".